The file-local constants in the multipart message extensions use a leading "k" prefix (kBinarySource, kJsonSource, kJsonDecodeFailure). Sibling message extension files, such as the error, authentication and JSON data container extensions, are moving to plain PascalCase names for the same kind of anonymous-namespace constants. This file should follow that convention so the message extension code reads consistently and reviewers don't have to wonder whether the prefix means something. Behaviour must not change: the same source strings and failure messages should still appear in thrown exceptions.

In this file, the anonymous namespace holds three constexpr C strings. One is the source path for the binary multipart extensions. One is the source path for the JSON multipart extensions. The third is the "Failed to decode multipart message." text. All three carry a "k" prefix. They feed QX::ThrowNullReference in the binary encoder's null-part check, RethrowJsonFailure in both JSON encode and decode, and the IllegalArgumentException cause plus the MessageCodecException with code -7003 when a part's base64 content fails to decode. Nothing is broken. The names just clash with the naming the neighbouring extension files are adopting, which is PascalCase names like JsonSource, EncoderSource and RequestDecodeFailure.

My plan is a pure rename: kBinarySource to BinarySource, kJsonSource to JsonSource, and kJsonDecodeFailure to JsonDecodeFailure. I'll update every use in the same file. I'm keeping the string values exactly as they are, since they end up in exception source fields and messages that callers or logs may match on. The "Failed to encode multipart message." literal stays inline as it is now, because it is used only once. I'm not going to fold these constants into a shared header. The values are per-file source paths, and the other files keep their own local copies as well.

Because the constants live in an anonymous namespace, the rename can't reach any other translation unit. The only risk is a use I miss, and the compiler will catch that. The other error file also ends up with a local named JsonSource. That's fine, since each sits in its own file's unnamed namespace, though it's probably worth checking that no unity or jumbo build merges these files into one translation unit. Some other files are also rewrapping long lines in the same pass. Here the renamed lines fit as they are, so I'll only rewrap where the new names make it necessary.

Tests don't need new cases. Existing codec tests should still pass. They should confirm that a null part still raises a null reference tagged with the binary source path. They should also confirm that invalid base64 in a JSON part still yields a MessageCodecException with code -7003, the unchanged decode-failure message, and the JSON source path. Those checks pin down that the rename changed no observable text.